Windows skinned with a loaded visual style (.msstyles) ignore the desktop's display scale. At scale 2 the border and caption keep their 96-dpi pixel sizes, and the caption images are drawn unscaled. Other themes, such as the flat theme and the form shadow, already grow with the scale. A skinned window should scale the same way. Its client area should be inset by the scaled border and caption, its rounded window shape should scale with the frame, and clicking a caption button should hit the button where it is drawn. Otherwise high-dpi desktops get tiny frames whose shape and hit testing do not match what is on screen.

Today the msstyles section object draws each frame of its image strip at the image's own pixel size. It uses the sizing margins exactly as the style states them. Nothing consults DisplayScale, so at scale 2 the frame stays at its 1x size. I plan to scale each image once per scale and cache it, with the Transparent and AlphaBlend flags copied from the original. Source rectangles and sizing margins get scaled edge by edge, so the nine-part grid keeps crisp corners. The other way would be to draw at 1x and stretch the whole frame afterwards. That blurs the corners, and the window shape would still come from the unscaled key colour. Building the shape from the scaled image's key is what makes each cut-off corner pixel become a 2×2 block.

The metrics that feed WindowGetClientRect, WindowGetButtonRect and WindowGetHitTest also need to be doubled. Otherwise the caption buttons would be hit at their 1x position while being drawn at 2x.

The test should pin this down against the sample Luna style for a 400×300 window with close, max and min buttons at scale 2. The client rect should be exactly {8, 58, 392, 292}. The window region should exclude (0,0), (2,2), (3,3) and (399,0), and include (4,4), (6,0), (0,299) and (200,200); this checks that the corner cut is doubled and not merely kept. The close button should be twice the 21-pixel width it gets from the caption height less the border. A hit test at its centre should return kwhtCloseButton. The test sets the scale at the start and resets it to 1.0 at the end so later tests run unscaled. It sits outside the fixture's anonymous namespace and needs the display_scale header.